The results list has no keyboard route to its row menu. Shift+F10 and the Menu key do nothing there, because the menu opens only from a right press on a selected row. Keyboard and screen-reader users therefore cannot reach the copy actions the menu offers. They should be able to open the row menu from the keyboard, placed under the current row.

There is a second, related problem with screen readers. When the list takes the focus, the reader should also speak the current row, not only the list's name. When the list's rows change while the user is typing in the search box, the reader should not interrupt with announcements from the list.

Today the view sets its context menu policy to Qt::PreventContextMenu. The comment above it says the result menu opens only from a right press on a selected row, never from the keyboard. The mouse path goes through mousePressEvent, which emits mouseDown, and the pane opens menuResults from that. keyPressEvent handles the copy shortcut itself and passes every other key to QTreeView. The keyboard request is thrown away, and an existing test, KeyboardContextMenuNeverOpensTheResultMenu, asserts exactly that. That test has to go.

I want the keyboard request to reach the view but not leak up to the window. So I switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. The override accepts every event, which keeps the window from treating it as its own. Only when the reason is not Mouse does it emit a new signal, keyboardMenuRequested, with a global position. Mouse-reason events are simply eaten, because the right press has already opened the menu. I also catch Qt::Key_Menu and plain Shift+F10 in keyPressEvent. The window now has its own handling for those keys, so catching them here gives the list a direct path instead of relying on how the platform turns the key into a context-menu event. The position comes from a small helper that takes the bottom-left of the current row's visual rect, shifted 8 pixels right, and maps it through the viewport. If there is no valid rect it falls back to the viewport's origin. The pane connects the signal to its own handler, where the new copy-term and copy-translation actions give keyboard users a way to reach either text.

For screen readers, focusInEvent lets QTreeView do its work first. It then queues a call that looks up the accessible table interface, takes cellAt for the current row and column 0, and sends a Focus event for that cell. Queuing it puts the row's announcement after the list's own. I check hasFocus again when the call runs, since the focus may have moved on, and I skip the event when there is no valid current index or no cell.

The harder case is the current row or selection moving while focus stays in the search box, through a new listing or the row search. QTreeView's currentChanged and selectionChanged send accessibility events, and those would talk over what the user is typing. When the view lacks focus, I call the QAbstractItemView versions instead, skipping the tree's override on purpose, and mark those calls NOLINT. For currentChanged I also repaint the viewport so the rows look as QTreeView would leave them. With focus, both go straight through to QTreeView.

Tests should cover several things. A keyboard-reason context menu event, Shift+F10 and the Menu key should each emit keyboardMenuRequested at a point under the current row, and the corner when there is no row. A mouse-reason event must emit nothing and open no second menu. The existing right-press menu and copy shortcut should still behave as before.